When the MCP server loads its models with the WebGPU provider, the graphics stack writes its own warnings to stderr while it looks for an adapter. This happens on a machine with no GPU or Vulkan driver, and also through a software Vulkan driver. stderr should carry only the server's one "[spotra-mcp] models … (Device, Fp16)" line, so that logs stay readable and the device that was really used is plain to see. The binary tests should hold stderr to exactly that.

Today create_session, when it sees Device::WebGpu, calls SessionOptionsAppendExecutionProvider with "WebGPU". While the provider probes for an adapter, the underlying GPU stack prints its own warnings straight to the process's stderr. With no driver the provider is refused and we fall back to the CPU, but the warnings have already landed next to our "[spotra-mcp] models" line. The binary tests only count matching lines with count_lines, so that noise has gone through unchecked.

The warnings come from native code, not from our own logging, so no logger setting turns them off. I plan a small scoped guard, QuietStderr, in an engine header. create_session builds it just before appending the WebGPU provider, so only the adapter probe is silenced. Our own lines still come through. The guard probably has to redirect the file descriptor rather than the C++ stream, because the driver writes at that level. It also has to put stderr back on every path out of that block, including when the append fails and we take the CPU fallback. Otherwise the "(Cpu, Fp16)" line itself would be lost.

The tests should then compare r.err exactly. In LoadsOnceAndLogsTheDeviceReallyUsed, stderr must be nothing but "[spotra-mcp] models <models> (Cpu, Fp16)\n". That pins the fallback, the single load and the silence together. WebGpuThroughASoftwareVulkanDriver should likewise expect only the "(WebGpu, Fp16)" line when a software ICD is available.